In the `ical` command's folder mode (postoffice, mailbox, folder), every problem ends in the same vague message: "folder … cannot be read as a calendar". That covers a mistyped postoffice or mailbox and an unusable folder argument alike. The folder argument also does not accept the forms that `items`, `item`, `body` and `ls` accept, and `ical`'s errors are printed in their own format. `ical` should check the mailbox and the folder argument the same way the other commands do, and report its errors the same way. It should also declare `--props` and `--json` like the rest, so users get consistent, precise feedback.

Today `OpenSource` handles two cases. With one name it opens a feed. With three it passes the raw third argument to `StoreFolder_Open` with type 5. Any failure there prints a hand-formatted "storeadm: folder … cannot be read as a calendar" line. Nothing checks beforehand that the postoffice and mailbox exist, so a typo in either produces the calendar message, which points at the wrong thing. The feed error is also printed by hand with `fprintf`.

The neighbouring commands are moving to shared helpers. They call `RequireMailbox` (or, in `ls`, `RequireFolder`) before opening, parse the folder with the folder-argument helpers, and report through `ReportError`. I want `ical` to follow the same pattern rather than keep its own checks.

In `OpenSource` I call `RequireMailbox` first, which probably prints its own message. Then I parse `names[2]` with `ParseFolderArgument`, report its problem text if parsing fails, and open the folder using `index_text`. The final "cannot be read as a calendar" message still names the folder as the user typed it, which reads better than the resolved index text. Both error paths go through `ReportError`. The feed branch keeps its logic and changes only how it reports.

The `kICal` registration also declares `--props=` and `--json`, with a null slot before them, matching how `items` and `item` declare their options. I should check how the command table uses that option string.

`RunICal` currently sets `QXSTORE_DIAG` to stderr by hand so reader diagnostics stay out of the listing. I remove that block. That is only correct if the diagnostics routing is handled once for the whole tool, presumably alongside the reporting helper. I need to confirm that before dropping it, or the listing may stop being parseable when the reader hits a zone rule it cannot use.

Tests should cover four cases. A missing mailbox fails with the mailbox message and never reaches the calendar message. A malformed folder argument fails with the parser's problem text. A valid folder of type 5 still lists events. An unreadable file or feed reports through the shared format. One more check: with an unusable zone rule, diagnostics still go to stderr and the listing on stdout stays clean.